The firmware download and factory-check code uses a mix of naming styles. Some helpers are lowerCamel, even ones called from other files and tests, while the rest of the project uses PascalCase. Some logic is also copied between files: one file builds the integrity-failure error itself, and two files each trim whitespace and trailing slashes from the site origin. I want the names made consistent and each of these pieces defined once and shared. The error texts, URLs and cache paths must stay exactly as they are, so the tests and callers that rely on them keep working.

Right now this file defines its own `integrity` and `network` templates in an anonymous namespace. They wrap `base::Error` with the codes `kIntegrity` and `kNetwork` and a fixed prefix. The builtin verification tests check that integrity failures read "factory firmware failed its integrity check: " followed by the detail, and they call `verifyFiles`, which probably lives in another file that needs the same prefix. Keeping a private copy here means the two can drift apart. So I'm dropping the local `integrity` and calling one shared `IntegrityError` with the same signature. Its definition and exact prefix still need a look in its header, because every message in `CheckManifest` and `CheckManifestSegments` depends on that text.

The origin handling in `Download` also repeats code. It trims the origin with `base::Trim` and then strips trailing slashes in a loop, which is exactly what the lookup file's `trimSlashes` does. That helper currently sits in an anonymous namespace there. I'm moving it out of that namespace as `TrimSlashes`, and `Download` builds its base URL from it. The result is the same string: trimmed, with no trailing slashes, followed by "/assets/firmwares/" and the variant. `TrimSlashes` returns a `string_view` into `siteOrigin`, but it is copied into a `std::string` straight away, so there is no lifetime problem. The header that declares `FetchLimited` probably needs a declaration for `TrimSlashes` as well.

The renames are mechanical, but some of them cross file boundaries. `fetchLimited` is defined in the lookup file and called here, so its declaration must change along with it. `sanitizePathPart` and `queryEscape` sit outside the anonymous namespace because the path-and-query test calls them directly. I'm renaming them to `SanitizePathPart` and `FormEscape`. I prefer `FormEscape` to a PascalCase `QueryEscape` because the function encodes a space as '+', which is form encoding, and the test expects "1.2+beta". Inside the anonymous namespace, the structs become `ManifestFile`, `Manifest` and `TableEntry`. The functions become `DecodeManifest`, `IsHexDigest`, `CheckManifest`, `Matches`, `Le32` and `ReadTable`, and `network` becomes `NetworkError`. The lookup file's `firstString`, `objectAt` and `defaultClient` get the same treatment. `verifyFiles` changes in its own file, and the test call must follow.

I considered making a broad sed-style replacement of `integrity(`. I rejected it, because other identifiers contain that substring, and a blind replacement could hit strings or unrelated code. Each call site gets edited deliberately instead. Some of the reformatted calls now exceed the line width, so clang-format wraps them. For example, the "manifest has {} files, want {}" failure now spans two lines.

The edge cases all concern behaviour that must stay identical. If `siteOrigin` is all slashes or blank, it trims to an empty string, giving "/assets/firmwares/...", just as before. Cache paths still fall back to "unknown" when the version sanitises to nothing. The download query string still uses the escaped version and the first 12 hex characters of the SHA. None of the conditions change. That includes the 3072-byte table size check, the 0xE9 image magic, the "AVA1" prefix, the cardid overlap range and the 8 MB flash bound.

For tests, the existing path-and-query cases should keep passing under the new names. The builtin verification cases should still see `kIntegrity` errors with the unchanged prefix, and that check is the key sign that the shared helper matches the old one. I also want a manifest-level failure, such as a wrong file count or a checksum mismatch, to assert the full message text. That would catch any mismatch in the shared integrity prefix on the download path too. A test with a trailing-slash origin on the substitute site would confirm that the shared trimming gives the same URLs.